The fuzz checker aborts when a picture decoded from JPEG data does not match the width and height in the image dictionary. A JPEG's own frame decides its size, so a mismatch there is valid output. It should not be reported as a broken promise.

In `check`, the Picture case (which the case above it falls through into) aborts whenever `image.image` differs in width or height from `info.width` and `info.height`. For JPEG data that is the wrong rule. The decoder sizes the picture by the JPEG frame, so a dictionary that claims a different size gives a correct picture that fails this check. The extractor also now mends a /Length that falls short of the JPEG data rather than refusing it, and the test for that renames to `lyingDataIsRefusedOrMended`. That makes more JPEG pictures reach this check, so fuzz input would trip it more often.

I skip the size comparison only when the last filter in `info.filters` is named "DCTDecode", since that filter decides the final bytes. Other data keeps the strict check. A DCTDecode that is not last is therefore still checked. I also add a line to the header comment noting the exception. The extractor tests pin down that a short /Length on Flate or JPEG data now decodes to something other than Skipped.